Serial frame tracing is missing. When a trace file is given with --trace FILE, or with Trace= in the settings file, every frame on the serial line should be recorded. That includes frames after the port is lost and reopened. The point is to let us diagnose link problems after the fact.

AppCore gets its devices through the openPort_ callable, which takes a port number and a PortOpenError pointer and returns a unique_ptr<SerialPort>. That callable probably runs for the first open and again each time the line is lost and the port comes back. If I wrapped only the first device inside Application, the trace would stop at the first reconnect. So the hook belongs at the point where devices are opened. I am adding a WrapDevices method that replaces openPort_ with a closure. The closure captures the previous opener by move, calls it, and passes any non-null result through the wrapper. A failed open still returns nullptr, and the error stays filled in by the inner opener.

It has to be called before OpenLink, because only devices opened after the call are wrapped. Calling it twice stacks the wrappers, which is acceptable. Application builds a TracingPort only if StartFrameTrace succeeds. Tests should check three things: both the first device and a reopened one reach the wrapper, a failed open never reaches it, and the error is still reported.